A NaN can reach a continuous parameter today: as a host's normalised value, as automation, or as text a musician types into a knob's value box such as "nan". Nothing catches it on the way in. The parameter then holds NaN. Its text shows a garbage number, the knob and the saved state carry it, and the engine can go silent or ring NaN. Wanted: every continuous parameter reads a NaN as its default, infinities clamp to the range ends, and percent text never prints a number for a non-finite value.

Right now addFloat builds each AudioParameterFloat on a plain juce::NormalisableRange of start, end, interval and skew. JUCE's clamps compare against the ends, and NaN fails every comparison, so it passes straight through them. From there it reaches the stored value, getCurrentValueAsText, the slider and the saved state. percentText would hand NaN to nearbyint and print whatever the int cast makes of it. Infinities already clamp, so NaN is the real gap.

I could check for NaN in each place that reads a value: the engine's raw read, the editor, and serialisation. But the parameter itself would still hold it, and every new consumer would need the same guard. Fixing it once in the range is simpler. I'll build a NormalisableRange from the three lambdas, wrapping a plain range with the same figures. From0to1 returns the default for a NaN proportion. To0to1 and snapToLegalValue first map a NaN value to the default, then defer to the plain range. The lambda constructor doesn't set interval or skew, so I copy those onto the range myself. The value text's decimals, the knob's step and skew, and the host all read them. percentText still gets "--" for non-finite input, in case something calls it directly. The engine's raw read probably deserves its own finite check as a second line, and the voice's damper needs a look too.

Tests should cover several things for every floating parameter. A NaN through setValueNotifyingHost, getValueForText("nan" / "-NaN"), convertTo0to1 and convertFrom0to1 all yield the default, with the default text. Infinities land on the ends. The saved state never contains "nan". The custom range converts and snaps exactly as a plain range does across a sweep of proportions. The editor's value box behaves the same way when someone types into it.